Large binary property lists, files of many megabytes, should come back whole when read, and writing the read tree should give the same bytes. The reader's working memory is being moved onto huge pages, and the writer now fills a reserved output. Nothing in the suite checks that this holds for a file that spans several of those chunks. It should also check that parts moved out of the tree stay valid after the tree is freed.

The reader now reserves its per-object table of shared texts through a huge-page-aligned allocator. It asks for huge pages while that table fills, and it tells its arena to expect the whole file size. The writer fills a string reserved to a bound, through a fixed buffer of 16384 bytes that it appends whole. Its append falls back to flushing and appending directly when the bytes do not fit. The existing tests probably exercise only small chunk sizes, so a file above 16 MiB needs its own test, and so do texts right at the 2 MiB huge-page boundary. I use one below, at and above 2 << 20, plus one three times that size, so that a text crosses several huge pages.

I also add 200 dictionaries with 64 KiB titles. They alternate ASCII with a two-byte UTF-8 character, so both text encodings get filled and several chunks fill up. The test asserts the written size exceeds 16 << 20, so it really is large. It checks that the read equals the source and that rewriting gives identical bytes. Then it moves out one element and one dictionary, resets the read tree and compares both with the originals. That last step pins down that moved-out values do not point into arena memory freed with the tree. If they did, the comparison would read freed or unmapped pages.